A profile can set dialog answers and the window size, but it cannot script what happens after the app launches. Today the only way to drive a running app is to type words on the terminal by hand. We want a profile to list words that run in order after launch, as if typed, so scripted and repeatable runs need no person at the keyboard.

ReadUi accepts only "dialogAnswer", "dialogAnswers", "windowWidth" and "windowHeight". OnlyKeys rejects anything else, so a profile has nowhere to put a script. Elsewhere, the hard-coded close-word check is moving into a shared word table, with help text per word. The application will enqueue StartProfileSteps after launch, and UiDescription gains a wide-string vector, steps. My part is to let "steps" through OnlyKeys and fill ui.steps from the profile.

I read the value as an array of strings, using ExpectArray, Element and AsString so errors point at the bad element. I cap it at 1000 entries and each entry at 4096 characters. The 4096 matches where a typed line gets cut, so a step can never hold more than a person could type. I clear ui.steps before filling it, so the profile's list replaces any earlier value instead of adding to it. An empty array is fine and means no steps. Tests should cover a valid list kept in order, a non-array value, a non-string element, 1001 entries, a 4097-character step, and an empty list. Whether StartProfileSteps sends each step through TerminalWords::Run still needs a look.